When a field value in a Paradox table doesn't match its declared type, the error reads "hodnota pole X v záznamu N neodpovídá typu". N is always 1, whatever record actually failed. That makes the message useless for finding the bad record in a large table. The message should give the real 1-based number of the failing record, which is the count of rows already read plus one. While touching this, the file's opening comment should also describe accurately how memos are handled.

In readParadoxTable, the loop over records calls values.read for each wanted field. On failure it first resets the output with `*table = ParadoxTable()`. Only after that does it build the message from `table->rows.size() + 1`. The reset empties rows, so the expression always gives 1. The fix is to capture the record number into a local before the reset and use that local in the message. I keep the reset, because the caller should not get a half-filled table along with the error. Moving the reset after building the string would also work, but a named local makes the ordering dependency obvious. It also keeps the return statement short.

The local list of per-field flags is called `read`. That sits awkwardly next to `values.read(...)` in the same condition and shadows the POSIX `read` from unistd.h, which the file includes. I rename it to readField so the condition reads plainly. I also put the sys/stat.h include back in alphabetical order among the system headers, and I update the top comment. It no longer lists memo pointers among the structural checks; it says memo values are handled separately, in memoValue.

Edge cases: a failure in the very first record must still report 1. A failure after k complete rows must report k+1. Fields skipped by the wanted filter are not a concern here, since every record still produces a row. A test should build a table whose second or later record holds a value that fails its field type. It should assert that the message names that record's number and that the returned table is empty.